Parameterized engine tests for truncated decks get numeric suffixes like /0 and /1 in test output. That makes a failing case hard to identify and hard to pick out with a test filter. Each case should appear under its readable name, such as "after_07" or "two_line_sets".

The truncated-deck suite is instantiated from a list of TruncatedCase values. Each one already carries a descriptive first field ("after_07", "after_08", "two_line_sets", "second_problem_after_00"). Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels them by index. Those labels shift whenever a case is inserted, and they tell nothing about which input broke. I could write a lambda here that returns info.param.name. The converter name-table tests need the same thing, though, so one shared functor in testsupport/CaseName.hpp is better than copying lambdas. The converter table has no name field yet, so its cases need one added.

Gtest names may only hold alphanumerics and underscores, and they must be unique within the suite. The existing names already meet both rules, so no escaping is needed. The change is done when the run lists each case under its name and filtering by that name selects it. I should also check that the build's test target links or includes the testsupport header.